The run record is a CSV file that people open in a spreadsheet. A site's code and name come from its settings file. When one of them starts like a formula, for example with "=", the spreadsheet evaluates it instead of showing it as plain text. Anyone opening the record should see exactly the code and name that were configured. Reading the record back in the app must still return the original values.

Right now runRows writes r.code and r.name into the row as they are, and readRunRecord reads row[5] and row[6] straight back into the SiteResult. The CSV quoting handles commas and doubled quotes, as the Portland row shows, but it does nothing about leading characters. So a name like "=cmd|' /C calc'!A0" ends up as the first thing in its cell, and a spreadsheet reads it as a formula. The usual fix is to put an apostrophe in front of such a cell. Spreadsheets show that as text and hide the apostrophe. I treat a field as formula-like if it starts with =, +, -, @, a tab or a carriage return. I apply this only to code and name, because those come from settings. The reason text and the other columns are written by the program itself.

On reading, I remove the apostrophe only when what follows it also looks like a formula. An ordinary name that really starts with an apostrophe then round-trips unchanged. One narrow case is still lossy: a configured name that itself starts with an apostrophe followed by "=" is read back without it. The test should use a formula-like name in the existing scheduled-run fixture. It should check that the raw row contains ",1,KBOS,'=cmd|' /C calc'!A0,", so the apostrophe is there and the field is not quoted. It should also check that readRunRecord gives the original name back.